When a clerk types in a box, moves to another box, then comes back to the same caret position (by clicking there or tabbing back and pressing End) and types more, Ctrl+Z should undo only the later typing, not both runs together.

The undo grouping in the edition code probably merges consecutive insertions whenever the new text lands right where the last one ended. Leaving Nom for Prenom and coming back to the end of "BEN" puts the caret exactly there, so "ali" would join the "ben" step, and one Ctrl+Z would wipe both. A focus change is a clear boundary in what the clerk did, so it should close the pending step. Hooking this to the loss or regain of focus covers both ways back into the box at once, rather than special-casing a click or the End key. How each of those paths reaches the grouping still needs a look.

The test should pin down both entries: SetFocus followed by End, and User_click at position 3. After "ali" the box reads "BENALI" (the box upper-cases input), and one undo brings it back to "BEN". Looping over the two cases and tagging each expectation with par_clic shows which path fails.